The source is not formatted the same way across files, and this one shows it. Some one-line helpers sit on a single line, some continuation lines are wrapped early and others run long. Call sites that build error messages by concatenation are broken at arbitrary points. Reviews keep getting formatting noise mixed into real changes.

I want this file, and the others touched along with it, brought to one consistent style that the formatter produces on its own. Nothing should change in behaviour, error text or control flow. It must be a layout-only pass.

The file now mixes layouts. Small helpers such as `num` and `mul_ok` are written as single-line functions. Parameter lists like those of `drop_unseen_rows` and `apply_rope_seq` wrap well before the line would need to. The continuation of `attention_rows`'s signature is indented one column short of the opening parenthesis. The `ORVO_CHECK` around `attention_causal_with_scale_into` is split even though it fits on one line. The `drop_unseen_rows` call after `if (window && state.trim_windows && kv_dim != 0)` runs past the width the rest of the code keeps to. None of this is a bug, but it means every later edit drags reformatting along with it.

The cause is probably that the code was formatted at different times under different settings, or by hand. The other files changing alongside show the same pattern: single-line helpers, long comment lines, and one unsorted include. So I treat this as running one formatter configuration over the sources, not as hand-tidying this file. The settings I apply are: short functions always get a body on their own lines, lines are packed up to about 100 columns, continuation arguments align with the opening parenthesis, and includes are sorted. In the other files, short case labels collapse onto one line. That setting does not bite here because this file has no switch in the touched region.

I could hand-edit only the long lines, but then the next formatter run would undo or redo parts of it. Letting the tool own the layout is the only way the result stays stable. The cost is a wide, noisy change once, not small noise forever. I keep it strictly mechanical so that review reduces to checking that no token changed.

The places to watch are the error messages built by string concatenation in `attention_rows`. That covers the output projection shape mismatch and the q_norm and k_norm head_dim checks. Rewrapping moves where the `+` breaks fall, and a careless edit there could drop a space inside a literal such as " hidden=" or " != head_dim ". Each literal has to survive byte for byte. The formatter does not split string literals, but I still read those lines closely. The braceless `if` before `drop_unseen_rows` now puts its body on the next line. I check that it is still exactly one statement, so that the two `insert` calls that follow stay unconditional. The comment above `drop_unseen_rows` is untouched.

Beyond this file, the same pass has to cover the SIMD attention kernels, the codebook/packed-tensor loader and the Hadamard transform code. In the loader, sorting puts "parallel.h" after "pack/unpack.h". I need to check that no header in that unit depends on include order. The formatter configuration itself probably needs to be committed or updated so that others reproduce the same output, and that still needs a look.

For verification, nothing behavioural should move. The project has to build with identical warnings, and the existing test suite has to pass unchanged. The useful check to pin down is that running the formatter over these files again yields no further changes, so the layout is a fixed point. A whitespace-insensitive comparison should also show the token stream unchanged. If a CI format check exists, it should pass on these files afterwards.